The two parameter readers for the alignment tensor, one for the DC path and one for the general path, each spell out long runs of near-identical checks: one line per mode switch, one per numeric option, and the six angle-limit options copied word for word into both. This makes them hard to read and easy to let drift apart when an option is added or renamed. Please make both readers compact and consistent, with no change in behaviour. The same command lines must give the same modes, values, pinned limits and warnings as today.

Right now getDCTensorParams and getDTensorParams each start from dTensorNull, then test a sequence of flags with flagLoc. Each flag that is present overwrites t.tensorMode, so the last one in the sequence wins. Then -euler and -noeuler set eulerFlag. After that comes a long list of fltArgD calls, each of which fills one float. The DC reader pins da and dr when the mode is DaDr or Fixed, and pins the angles when the mode is Fixed. In both readers, explicit -psiMin through -phiMax come last, so they can override any pinning. The general reader also ORs fltArgD results together into gotDrLimit and gotRhLimit, which drive rhFlag and the "mixed use of Dr and Rhombicity" warning.

The problem is purely that the code repeats itself. The mode ladders differ between the two readers in small but meaningful ways. The DC reader has -dadr and maps -nofixed to kTensorNoFixed. The general reader has -fit and maps -nofixed to kTensorFitNonlin. Those differences are hard to see among a dozen nearly identical lines. The angle-limit block and the euler pair are copied exactly.

I'll make the data carry the differences. A small table of flag/mode pairs is applied in the order given, with each present flag assigning its mode. That keeps the "later switch wins" rule without spelling it out each time, and each reader keeps its own table. A second table of flag/float-pointer pairs is read by a helper that returns whether any of them was found. I build that result with a bitwise OR over a loop that always visits every entry. That matters because the old code used | rather than ||, so both -drMin and -drMax were always read even when the first was present. Short-circuiting would silently drop the second value. The angle limits and the euler pair each become one shared helper. For the pinning, I'll use pin and pinAngles, which probably already exist alongside readVariants. I still need to check that they do exactly the min = max = value assignment that the old inline code did, and that pinAngles covers all three angles.

Order is the main thing to preserve. Within getDCTensorParams, gotDa and gotDr must still be read before the SVD-to-DaDr promotion and the pinning. The -daMin/-drMin reads must come after the da/dr pinning. The angle values must be read before pinAngles, and the angle limits after it. In getDTensorParams, readVariants must stay between the plain values and the explicit limits, because of the comment that limits override pinning. The rh clamping with rhLimited must still run last. One more subtlety is that fltArgD must return a nonzero int on success for the OR to work. It does today, since the old code relied on the same thing.

Nothing outside these readers should need to change. The new helpers live in the anonymous namespace, and I'll need the initializer_list header for the brace tables. readUserSaupe at the end of the DC reader is untouched.

Tests should pin the switch precedence. For example, -fixed with -nofixed gives NoFixed in the DC reader and FitNonlin in the general one, and -dadr beats -fixed in the DC reader. They should check that -da alone promotes SVD to DaDr and pins daMin and daMax. They should check that -fixed with -psi and -psiMin leaves psiMin at the explicit value while psiMax equals psi. They should check that -drMax alone, given after -rh, still sets gotDrLimit and prints the mixed-use warning. Finally, -rhMin alone should set rhFlag.